When an episode listing has many large pictures and the first one is slow to arrive, the pictures that come in behind it are held whole in memory while they wait for their rows to be given out in order. With a couple of dozen big pictures this costs hundreds of megabytes, and a real listing could reach gigabytes. A picture that waits for its row should cost about what its thumbnail costs, with at most one full picture decoded at a time. This must hold both when rows are given as they come and when every picture is fetched first.

The listing gives its rows out in page order, while the pictures for those rows are probably fetched side by side. So when the first picture is slow, every later picture that is already done has to wait. The cost comes from the form the waiting picture is kept in. If it is kept as a full decoded image, a 2000×2000 picture takes 16 MB at four bytes a pixel, and that multiplies by the number of pictures waiting. The row itself only ever uses a thumbnail, and a 90×90 one is what reaches the sink. Keeping anything larger than that while a picture waits buys nothing.

I want each picture turned into its thumbnail as soon as it arrives, and only the thumbnail kept until its row goes out. Then at most one large decoded image is alive at a time per fetch, and it is gone right after scaling. One alternative is to fetch fewer pictures at once, but that only slows every listing to guard against one slow host. Another is to keep the encoded bytes and decode when the row is due. For photos those bytes can still run to megabytes each, and the decoding work would pile up behind the slow picture. Scaling on arrival bounds the memory and spreads the work. The loading code still needs a look to find each spot where a finished picture is parked, on both roads. When rows are given as they come, it is the wait for earlier rows. When `picturesFirst` is set, every picture is held until all are in, so that road gathers the most and matters most here.

On edge cases: a small picture, like the 16×16 slow one, must still come out as a 90×90 thumbnail just as before. Whatever the scaling does, the colour in its corner has to stay the picture's own. The result must also still be complete, so the thumbnail step must not drop a picture or turn its row into a failure.

To pin this down, I measure the peak memory of the process. On Linux, writing "5" to `/proc/self/clear_refs` resets the `VmHWM` high-water mark. I read `VmRSS` just before the load and `VmHWM` after it from `/proc/self/status`, using a small helper that returns the kB figure or -1. Where `clear_refs` cannot be opened, the test skips rather than guessing. The page has one slow picture, delayed 1500 ms, followed by 24 large blue 2000×2000 PNGs. The test expects all 25 rows to carry a 90×90 blue thumbnail. It also expects the peak to grow by less than 128 MB: held whole, the pictures would take 24 × 16 MB, and decoded one at a time they stay well under that.

The test runs as two data rows, "rows" and "every picture first", so both roads are held to the same bound. The margin is generous on purpose, since the peak belongs to the whole process and the fake server and Qt allocate too. It still sits far below the few hundred megabytes that whole pictures would take.